The table windows (slope paces, power, treadmill, performance levels) and the graph window print with no way to raise their dialogs through the application's shared dialog service. Printing should go through that service the same way in every window, so dialog behaviour stays consistent and can be tested.

Today SlopeWindow holds references only to the ModelState and the Notifier. Its Print() calls PrintTableWindow with the window, its close, unit-switch and print buttons, and the notifier. Nothing in the window can reach a Dialogs object, so any dialog that printing needs cannot be routed through the project's dialog layer. I will give SlopeWindow a Dialogs& and keep it beside notifier_. A forward declaration of Dialogs in the header is enough because the member is only a reference. Print() will then call PrintWithButtonsDisabled and pass dialogs_ as well. OpenSlopeWindow will obtain the object through DialogsOf(context).

Injecting the dependency through the constructor matches how ModelState and Notifier already arrive. It is better than a global lookup because a test can pass in a fake Dialogs. The same reshaping applies to the power, treadmill, performance-levels and graph windows, so every caller of these constructors has to be updated.

A test should check two things. During printing, the three buttons are disabled and then re-enabled. Any dialog raised while printing goes through the Dialogs that was injected.